The control dialog's cleanup has two faults. When the host cannot supply the Divide spinner, closing the dialog does not give back that spinner's edit, so an interface leaks. Also, when the dialog's controls cannot be created, the system sends WM_DESTROY without WM_INITDIALOG, and the cleanup then writes into whatever filter was edited last. That filter may already be destroyed and its memory reused. Closing should give back every interface that was obtained. A failed opening should return -1 and touch no filter from an earlier session.

The current state test runs the plug-in's code against VLM.FLT's templates. It opens the dialog and checks in the open callback that `g_controlDialog` points at the filter and that the material, object, Divide and weight controls are held. After Cancel it checks that they are cleared. It only covers the case where every interface was obtained, and it never checks `offsetEdit`. Its setup and teardown are inline: settings dir, empty VLM.SET, library load, ModuleAttach, then ModuleDetach, Unload and reset. If any ASSERT fails partway, the teardown is skipped and the next test inherits a loaded module.

The cleanup probably releases each edit only together with its spinner. In that case a missing Divide spinner leaves `divideEdit` held. The WM_DESTROY path probably also trusts `g_controlDialog.filter` unconditionally. That pointer is only set by WM_INITDIALOG, so after a failed creation it still names the previous session's filter. I need to confirm both in the dialog procedure. The fix probably belongs there: release each edit independently of its spinner, and reach the filter only once WM_INITDIALOG has run for this dialog. Clearing the global on close would also help, but relying on the init having happened covers both paths.

For the tests, I first turn the state tests into a `ControlDialogState` fixture. The settings dir, library load and ModuleAttach go in SetUp, and ModuleDetach, Unload and the reset go in TearDown, so a failed assertion cannot leak state. The last test already calls ModuleDetach itself, and TearDown then calls it again. I need to check that a second detach, and unloading after it, are harmless.

The first test keeps its open-time checks. Inside the callback it then releases the Divide spinner with ReleaseISpinner and nulls `filter.divideSpinner`, which imitates a host that could not supply one. After Cancel, `divideEdit`, `offsetEdit`, `offsetSpinner`, both dialog spinners and every weight edit must be null.

The second test needs a filter whose memory outlives it in a form I can inspect. I placement-new a KernelFilter into an aligned byte block and run a normal open-and-cancel so the module remembers it. Then I call `DeletingDestructor(0)`, the way the host destroys it, while keeping the block. I fill the block with 0xA5. To make the next opening fail, I unregister the "CustEdit" class from HOSTLIB.DLL, after an ASSERT that the module handle exists. A second filter's ShowControl should then return -1. I call InitCustomControls on the host module right after ShowControl and before any EXPECT, so the class is back even if checks fail and later tests are unaffected. Then every byte of the block must still be 0xA5, and `second.divideEdit` and `g_controlDialog.materialSpinner` must be null.

This needs `<algorithm>` for std::count and `<new>` for placement new. The count comparison uses `std::ptrdiff_t{sizeof block}`. Reading the test-side definitions, `DeletingDestructor(0)` must not free the storage; I should confirm that flag value means "destroy only". The existing test that opens without a display or template simply moves onto the fixture.